The helper that prepares the selection component's flag and text arguments is defined twice: once privately in the report library, inside an anonymous namespace, and once locally in the main pass file. The two copies are identical and must stay in step with the component's calling convention, which resets the options before every call. I want one shared definition that the report library and the main pass both use, so a later change to that convention is made in one place.

Today the main pass file declares its own `Options` struct. It holds a `flag` bool and a `text` string, and `Flag(value)` sets the flag, clears the text and returns a reference to the flag. `p_ReadEmployees`, `p_WriteHeading` and `p_FetchHours` each build one and pass `o.Flag(false)` or `o.Flag(true)` into `GetCondition` and `GetDescription`. The report library has a character-for-character copy in an anonymous namespace, used by `RegisterSelection` for `AddCriterion`, where `o.text` is passed too. The duplication exists only because the library's copy is hidden, so the main file could not reach it.

I'll move the struct into the report header as `report::SelectionOptions` and delete both private copies. The shared comment will say what `o.Flag(v)` yields and that `o.text` is emptied. The header already declares `SplitParams` and `SelectionFields`, and the main file already pulls names from `report::`, so this needs no new dependency. I considered keeping the short name `Options` in the header, but inside `velmoric::report` that name is too generic to export. I'll qualify it at each use in the main file instead of adding another using-declaration. The header probably needs `<string>`, so I'll check its includes.

The behaviour must not change. `Flag` still resets `text` on every call, and a single object is still reused across consecutive calls within a function. A test should check that `Flag(true)` returns a reference whose value is true, that `text` is empty after any earlier content, and that condition and description strings for a fixed selection are identical before and after the move.